The close handling in the editor window (ask first, refuse if the user says no, then tidy up, and do this only once) is private to that one form. Other windows built on the same base should close the same way without each copying the logic.

Today TKVEditFrm overrides closeEvent itself. It checks m_closing and accepts at once if a close was already accepted. Otherwise it asks FormCloseQuery and ignores the event on a refusal, and on a yes it sets m_closing, calls FormClose and accepts. That logic belongs to the shared window base, which already watches close-related events in its event override to close the help window. So I am lifting the handler there. The base gets virtual FormCloseQuery and FormClose, with defaults that allow the close and do nothing, plus the m_closing flag. The editor's existing FormCloseQuery and FormClose then override these, and its own closeEvent and the QCloseEvent include go away.

I still need to check that the editor's header drops its own m_closing and closeEvent declarations so nothing shadows the base members. Its two methods should also match the virtual signatures. The base file needs the QCloseEvent include. A test should pin down three cases: a refused query leaves the window open; an accepted close calls FormClose exactly once; and a second close after acceptance goes through without asking again.